When a resizable window is fitted to a screen smaller than it was designed for, some controls end up cut off at the window's edge with no way to scroll to them. This happens with windows whose controls are placed by hand, with windows that mix a layout with hand-placed controls, and with panels that are hidden when the window opens and shown later. Once a window has been fitted, every named control should be fully visible or reachable by scrolling. Tests need a way to check this and to ask whether a window was maximised.

Today, fitToScreen decides whether a resizable window needs a scroll area by asking whether contentsNeed fits the maximised size. For a window with a layout, contentsNeed returns only the layout's totalMinimumSize. Hand-placed children of that window are ignored. For a window without a layout, it takes the union of the visible direct children and skips any that are hidden. The window is then maximised. If the maximised area is smaller than the size the window was designed at, hand-placed controls near the right or bottom simply fall outside it. Nothing measured that case, so no scroll area was added. A panel that is hidden at first and shown later was never counted either.

Even when the window did get wrapped, wrapContents gave the inner widget no minimum size in the layout case. The scroll area could then squeeze the contents down to the layout minimum, and hand-placed controls were again cut off inside the scroll area. wrapWorkingArea only expanded the central widget to contentsNeed, which had the same blind spot.

My fix has four parts. First, I lay the window out at its present size and record the designed size: the central widget's size for a QMainWindow, otherwise the window's size. Then I resize the window to the maximised size, lay it out again, and wrap it when either contentsNeed does not fit or some named control is actually cut off. Measuring the real placement after the resize covers whatever the layouts do, which is more reliable than trying to predict it from minimum sizes. Second, the wrapping functions take the designed size, and the inner widget or central widget keeps at least that size, so inside the scroll area the controls sit where they were designed. Third, contentsNeed also counts hand-placed direct children that are not in the layout, hidden or not, as long as they have a non-empty size. Fourth, layOutNow activates every layout immediately rather than waiting for posted events, because the checks run before the event loop turns.

The cut-off check, cutOffControls, looks at every named, non-window descendant. It skips names starting with "qt_", so the scroll area and inner widget I create are not reported. It also skips hidden controls of empty size, which no layout has placed yet. When a control sits inside a scroll area's contents, it is measured against those contents rather than the window, since scrolling reaches it. scrolledIn must not treat the scroll area's own widget as scrolled, hence the check that the widget is not the control itself. The report text, such as "Command1 at 693,33 80x27", is meant for test output.

Both cutOffControls and fitMaximised go into the header so the scenario runner's window walks can use them. Those walks get a scaled-screen command and report per-screen results. Fixed-size windows that do not fit still go through wrapInScrollArea, now given their own size as the designed size.

A test should cover several cases. A resizable window with a control placed beyond the maximised area should end up maximised and scrolled, with an empty cutOffControls and the control at its designed position. A window that fits should get no scroll area. A hidden panel with a size should count toward the need, while a hidden unplaced control should not. A QMainWindow's central area should keep its designed size inside the scroll area.